Building sweep stencils, whether for a single axis lift or for the legs of a 2D or 3D Strang step, still takes a scratch pool. The stencil builder does not need one, and the plumbing makes callers thread a pool through paths that never use it. The stencil-building helpers and their call sites should build stencils from the kernel, step size and axis grid alone. The public prepare entry points on Strang2D and Strang3D should keep their current signatures so users are not broken. Results must not change, including the reuse of stencils across legs that share a lift and step.

At present strang_leg_stencils takes the legs, the grid and a ScratchPool<double>&, plus an output array. For each leg it looks back for an earlier leg with the same lift pointer and the same tau and copies that leg's SweepPlan. Otherwise it calls sweep_plan with the lift's kernel, the tau, the axis grid and the pool. The pool is only forwarded into sweep_plan. It is the odd one out: sweep_plan is going to take just kernel, tau and axis grid, so the parameter here becomes dead weight. I will drop it from the declaration and the definition, and from the two internal callers, run_strang_legs_into and run_strang_legs, both of which build into a local built[kMaxLegs] when no stencils are supplied.

The outward-facing callers change with it. In the AxisLift::apply_into overloads for 2D and 3D, the pool stays, because sweep_axis still takes it; only the sweep_plan call loses it. In Strang2D::prepare and Strang3D::prepare I keep the ScratchPool parameter in the signature but leave it unnamed. That avoids an unused-parameter warning without breaking anyone who calls prepare with a pool. Removing it from prepare as well would be tidier, but it would be an API break, and that belongs in a separate decision. The pool parameter on run_strang_legs_into and run_strang_legs stays, since the sweeps themselves probably still use it.

Behaviour should be identical. The dedup loop, its match on both lift and tau, and the leg orders in prepare stay the same, and stencil_palindrome is still checked afterwards. A test should pin down two things. First, a prepared Strang2D or Strang3D gives bitwise the same output as the unprepared apply. Second, legs that share a lift and step still share a plan. Any other caller of sweep_plan or strang_leg_stencils in the project still needs a look.